The simulator that builds a repeater's parameter table from the loaded definitions uses bare numbers everywhere. Type codes are integers like 5, 6 and 8. Parameter ids are hex literals like 0x0102 and 0x0610. The alarm and realtime id ranges are written out by hand, and width and alarm helpers are borrowed from the definitions layer. The protocol and definitions code are moving to a shared parameter vocabulary, so the simulator should use the same named type codes, named parameter ids and range helpers. Its behaviour must stay the same. That keeps the three places from quietly drifting apart.

Today `AddTableFromDefinitions` takes a `RepeaterSim`. It walks either the listed ids or every record in the store. Whenever an alarm-enable id turns up, it adds the matching status id by adding 0x0100. For each id it finds the record through `FindForParameter` and fills a `SimParam`. Alarm-status ids get a fixed one-byte bit. Everything else switches on the raw type code (0, 1, 2, 3, 4, 9, 8, 5, 6) to pick min, max and a starting value, with special cases keyed on literal ids. "Realtime" is spelled twice as `p.id >= 0x0501 && p.id <= 0x05FF`. `defs::ValueWidth`, `defs::IsAlarmEnableId` and `defs::IsAlarmStatusId` no longer exist in the definitions header. `TypeCode`, the width function and the alarm predicates now live in the shared vocabulary, so this file has to follow or it stops compiling.

I'll include the vocabulary params header and switch on `TypeCode` directly. `p.type` becomes a `TypeCode`, cast once from `r->Code()`, so the switch, the `Choice` max test and the final string/number check all compare enums. `ValueWidth` then takes the enum type. The protocol side's switch cases are also written against `TypeCode`, and the definitions store still calls `ValueWidth(d->Code(), d->size)` with the raw code, so probably both forms exist. I need to confirm the overload I call accepts a `TypeCode`. The alarm pairing becomes `IsAlarmEnableId`/`AlarmStateOf` and `IsAlarmStateId`, which mirror what `FindForParameter` now does with `AlarmEnableOf`. The realtime test becomes `IsRealtimeId`, used for both `readOnly` and `realTime`. The literal ids become `param::FactoryCode`, `EquipmentType`, `Equipment`, `CommMode`, `SlotRatio`, `Station`, `IpAddress`, `TimeWindow`, `DateTime`, `DeviceClock`, `Model`, `SerialNumber` and `SoftwareVersion`.

One alternative is to keep this file in `defs::` terms through thin wrappers. That leaves the simulator on a different vocabulary from the protocol code, which now uses `param::CommMode` and `param::SlotRatio` in `ShowValue`. Sharing names means a mismatch in meaning shows up as a compile error instead of a silent divergence. The parameter type also becomes `RepeaterBoard`, which follows a rename elsewhere in the project. That needs checking against the caller and the header declaration.

Edge cases come from exactness. `IsRealtimeId` must cover 0x0501 through 0x05FF inclusive. `AlarmStateOf` must add exactly 0x0100, and `IsAlarmStateId` must match 0x0301 through 0x03FF. Otherwise the added status parameters or the read-only flags change. The alarm-status `SimParam` literal's type slot now takes `TypeCode::Bit`, which equals the old 0. `0x0131` in the `Uint2` branch has no named constant I'm sure of, so I leave it as a literal. The `default` branch still does nothing, and a width of 0 still skips the parameter. Codes 7 and 10–15 are never produced by the parser, so casting to the enum can't create a new path. Since Uint1 and Choice share a branch, the `Choice` comparison inside must compare enums, not a leftover integer.

Everything else stays as it is. That covers the BCD date for DateTime and DeviceClock, the `20261213` number text, the fixed IP and time-window bytes, and the drift rule that excludes String and Number.

A test should build a small store covering every type code. It should include an alarm-enable id, and ids at 0x0500, 0x0501, 0x05FF and 0x0600. It should then check that the parameters come out as the current code produces them. That means the paired status id appears as a fixed bit, read-only and drift flags sit exactly on the realtime range, station and equipment values come through, and the IP and time-window parameters are unranged with their fixed bytes.